Files that carry an ID3v2 tag in front of a non-MPEG container lose their tags when imported. This happens with WAV, AIFF, FLAC and other containers that some taggers prefix this way. The demuxers for those formats skip the leading tag, so title, artist and other fields never reach the track. Only MP3 and ADTS AAC files keep them today. Tags from a leading ID3v2 block should be read for every supported container, so that such files show their metadata. Fields stored inside the container itself should still come through as they do now.

Right now `Decoding::run` builds `TrackTags` from two sources: `format->metadata`, then the default audio stream's metadata, each passed through `revision_of` and `merge_tags`. That is fine for MP3 and AAC, because their demuxers ("mp3" and "aac") parse a leading ID3v2 tag and put it into the container metadata themselves. Every other demuxer probably just skips past such a tag to find its own header. Whatever the ID3v2 block holds is then dropped, even though the file clearly has it.

My fix is to read the leading tag myself for any format other than mp3 and aac. I want a small predicate, `folds_leading_id3v2`, keyed on the `AVInputFormat` name, so MP3 and AAC tags are not merged twice. I merge the ID3v2 revision first and the container metadata after it, so the container's own fields still come through. How an overlap is resolved depends on `merge_tags`, which I should check. For the parsing I want to reuse the project's ID3v2 reader (`id3v2_tag_size`, `read_id3v2`) instead of writing another. I could read through the `FILE*`, but that moves the stream position the demuxer relies on. `pread` on the fd at offset 0 leaves the position alone, which is why I need `<unistd.h>`.

There are several edge cases. If the 10-byte header read comes up short, the file is tiny or unreadable, and I return an empty revision. `id3v2_tag_size` presumably returns 0 when there is no "ID3" signature, and I treat that as no tag. I clamp the size to the file size so a corrupt size field cannot make me allocate far beyond the data. I also cap it at 1 MiB, because large tags are mostly pictures, which taggers write after the text frames. A capped or short read is fine as long as `read_id3v2` copes with a truncated buffer, and I should confirm it does. If `pread` returns 0 or less I give up; otherwise I shrink the buffer to what was actually read. `file_size()` returns 0 when `fstat` fails, and that size of 0 also leads me to skip the tag.

Tests should cover a WAV or FLAC fixture with a prepended ID3v2 tag and check that its title and artist appear. An MP3 test should confirm its tags are not merged twice. A file with a truncated tag, or a declared size larger than the file, should still decode without error. A container without an ID3 prefix should produce the same tags as before.